The SVG pictures on the splash screen are rendered once into a fixed pixmap when the label is created, and the About box, list bar, web banner cursor and main window's group backdrop each repeat the same render-to-pixmap code. The splash picture should scale into its rectangle with proportions kept and centred. It should let mouse clicks reach what lies beneath. The SVG drawing code should live in one place so all these screens behave alike.

Today the splash's `picture` helper builds a QLabel, sizes it from twips, renders the SVG with QSvgRenderer into a transparent pixmap of the label's size, and sets that pixmap. The picture is stretched to the label's size rather than fitted, and it never redraws if the geometry changes. The label also takes mouse events. frmAbout carries a near-identical `svgPicture`, and ListBar, WebBanner and the main window have their own copies.

I'll use a shared core/ui SvgPicture widget. It holds a renderer, paints fitted and centred with antialiasing in paintEvent, and is transparent for mouse events. Beside it sit `svgPixmap` for callers that truly need a pixmap, such as the list bar items, the cursor and the backdrop, and `paintSvgFitted`. In the splash, `picture` then creates an SvgPicture and sets its geometry. No caller uses its return value, so it can return void. The QPainter and QSvgRenderer includes go away. A missing SVG should draw nothing, as before. A test should check the object name and geometry, that `isValidPicture` is false for a bad path, and that clicks pass through.